Nothing checks what a normal exit of the first instance leaves in the runtime directory. After a clean shutdown (SIGTERM, or closing the window), the process should exit with status zero. It should delete its command socket but leave the lock file in place, and it should release the lock so the next launch becomes the first instance.

The single-instance tests cover a crashed first instance and a blocked one, but none covers a clean exit. I want to pin down what a normal exit leaves behind in root_/"run". The socket named kIdentifier plus "-sic" has to exist while the instance runs and be gone after exit. The "-sim" file has to stay, because deleting a lock file that another process may be opening probably opens a race; unlinking it is the tempting alternative I want the test to forbid. SIGTERM stands in for closing the window, since the comment says it ends the loop the same way. The test asserts a zero exit status through wait_exit with a 20s bound, and then a fresh start_velmora must get a window, which proves the lock was freed and not just the socket cleaned.

Alongside this, the lower-level InstanceLock crash test in another file needs more care. The holder forks a child that execs sleep, and it should wait until that exec has happened before reporting the child's pid and exiting. Otherwise the check can run while the child still holds the pre-exec copy of the lock fd. A pipe created with pipe2 and O_CLOEXEC does this: the holder closes its write end and reads until EOF, which arrives once the child's exec has closed the other copy.